The test double that records the demo's Win32 calls only builds on Linux. On Windows it clashes with the system's own MessageBoxA, GetFocus and wglGetProcAddress. The test programs should build and run on Windows too, still recording every message box the demo raises.

Today this test file defines MessageBoxA with a plain const char* signature, plus stub GetFocus and wglGetProcAddress, all unconditionally. The MessageBoxA stub records the text and returns IDOK. On Linux that matches the shim, which declares those names itself. On Windows, Win32Shim.h now includes <windows.h> and redefines MessageBoxA to the library's DemoMessageBoxA, declared WINAPI with LPCSTR parameters. So a stub named MessageBoxA would be macro-renamed but still carry the wrong calling convention. GetFocus and wglGetProcAddress would also collide with the real system functions.

I'll guard the stub: on _WIN32 it is defined as DemoMessageBoxA with the exact declared signature, and on other systems it keeps the old form. I'll wrap GetFocus and wglGetProcAddress in #ifndef _WIN32, so Windows uses the system ones. A test should still see "MessageBoxA(<text>)" recorded on both platforms when the demo reports an error.